When the network-configuration change source cannot be set up (for example, no netlink socket can be made), the change watcher wakes the worker immediately. The worker starts a new watcher after every cycle, so with a broken source the service runs cycles back to back and burns CPU. Instead, a missing change source should only mean that network changes are not noticed. The watcher should still wait on the periodic timer and the other wake sources, keep to the hold-back time before waking the worker, and still end without a wake-up when stopped.

Today, when `configurationAvailable` is false, the watcher gives up on waiting and wakes the worker straight away. The existing test `WithoutNetworkConfigurationTheWorkerIsWokenAtOnce` pins exactly this. It starts the watcher with a 600-second interval and no hold-back, and expects one wake-up as soon as the thread is joined. That looks harmless in isolation. But the worker restarts the watcher after each cycle, so the loop becomes: no netlink, wake, run a cycle, start the watcher, no netlink, wake again. It spins as fast as a cycle can run.

One fix would be to rate-limit the worker itself. The watcher already gets a hold-back time point in its `ChangeWatch`, though, and it already handles the timer and the semaphore sources. The right place for the fix is the watcher. It should treat the unavailable configuration source as simply absent and go on waiting on everything else. Any wake-up that arrives before the hold-back point should be deferred until that point. That keeps the "at most one wake per source, after the hold-back" behaviour the other tests describe, and it doesn't add a second throttle elsewhere.

Edge cases to keep intact follow from that. The timer must still be armed for the full interval, so `timerMilliseconds` should read 600000 for a 600-second watch. A semaphore released before the hold-back should produce exactly one wake, and only once the hold-back time has passed. Setting the stop event must still end the watcher with no wake-up, even when the configuration source is missing.

I'll rewrite the old test accordingly. It gives the watcher a hold-back 300 ms out and checks it has not finished after 100 ms. It then releases `sources[1]`, and after joining checks that the clock is past the hold-back and that the wake semaphore drains to 1. A second part runs a stop-only case and expects 0. I'll also add a spin test that mirrors the worker. It calls `ThreadServiceWait` back to back for a second with a 200 ms hold-back and a real one-shot timer from `CreateOneShotTimerHandle`, counts the wake-ups, prints the rate, and expects at most 5. That needs `network_change.h`, plus `<chrono>` and `<iostream>`.